When the user logs out or the desktop session ends with unsaved changes, they are asked whether to save, and Yes saves the document exactly as the program holds it. If a driver unit is connected, that save skips what File > Save does while connected: the channel editor's pending values are not written back, and all data and the alarm history are not read from the driver first. The file then lacks the unit's latest values. A session-end save while connected should read the driver first, but only within a bounded time, since the logout is waiting. If the read is cancelled or refused, there should be no save. If the driver cannot be read, the save should still go ahead and the user should be warned that the driver's data is missing from the file.

Today CommitData in the session-end handler just calls OnFileSave on the document after Yes. The connection object has a proper read-before-save path for File > Save, but it works through tags (SaveReadAll, SaveAlarmHistory) and a chain of posted messages that ends in reposting a command. It does not return a result to a caller. Session end needs a synchronous answer before it returns, so I want a call on DriverConnection that performs the reads and reports one of three outcomes: done, not read, or refused. Refused is the user choosing to keep editing, or cancelling the wait dialog, and it drops the save.

I'll add two new tags for the session reads so that onReadAllDone, OnCommCommand and OnWaitCancel can record the outcome in an optional member instead of moving on to the next step. The caller pumps Qt events until that member is set, the tag changes, the line drops, the host is destroyed, or the 10-second limit runs out. That one deadline must also bound the screens' own waits, so I install a queue watch using the same predicate. If the deadline passes, I abort the running command, and the abort code from OnWaitCancel becomes a shared helper. I won't start a read at all if a view switch, another read, a transfer dialog, or an oscilloscope capture already holds the line. For the channel view, a negative return from WriteBack while the line is still up means the user refused. OnWaitDialog must also keep the dialog open between the two session reads, as it already does for SaveReadAll. A read-all whose data fails to load counts as not read.

Tests should check three things. A cancel during either read means no save. A timeout or a busy line still saves and shows the warning. And after any of these outcomes, m_busy and m_operationTag are back to zero with the command mode restored.